The window gallery test, which saves screenshots of the editor windows for the documentation, builds each form by hand against a bare model, a messenger and an instruments array. The editors now take a shared workspace and are opened from the main window, so the gallery no longer matches how users reach them and no longer compiles against the new constructors. The gallery should open every window the way a user does, from the main window's actions and from the histogram window's buttons. It should also gain pictures of the histograms and sample windows and keep the existing ones.

The gallery test currently reads corundum.inp straight into a local TRietveld with ReadInputFile. It then constructs TFormNewInput from a hand-built instruments array, TConstraintForm from the model and messenger, and TFormScatter and TFormSpectrum from the model and histogram number. It also sets up a TFormPeak itself, building a TPeakShape from the first sample's U, V, W and Gam values and passing it WidthCurves. The other edits in this work change the editors to derive from TModelEditor and take a TWorkspace. The constraint form's constructor is now TConstraintForm(work), and the scatter form's is TFormScatter(work, histogram). The old calls no longer fit, and the forms were never seen in the state a user actually opens them in.

I could give the gallery its own bare TWorkspace, the way the unit tests now do with their EditorWorkspace helper. That would leave the new-input wizard and the nested editors (scatter, spectrum, peak-width) still hand-wired, though, and the pictures would drift from the real navigation. It seems better to drive a real workbench. The test support header probably offers MakeWorkbench, ScriptedFileChooser, CopyInto, OpenScatterEditor and OpenSpectrumEditor; I need to check their exact signatures. With these I show the bench, process a copy of corundum.inp placed in a temporary folder, take Model() by reference, and trigger actNew, actConstraints, actSample and actHistograms. For each window I fetch it with WindowOf and qobject_cast it to the expected type.

Each window has to be closed the way its own class allows. The wizard is a dialog, so reject() fits. The model editors get Cancel() so nothing is kept and the next action starts from a clean state. The peak-width view now belongs to the sample form, reached through PlotFwhm() and Peak(), so I hide it before cancelling the sample form. Because the model is loaded through the bench, I set a few parameters as refined first, so the constraint lists have something to drag.

The spectrum window needs the data for a time-of-flight histogram to draw a sensible picture. So after the scatter picture I set JobType to 4, a theta range of 1000 to 20000, and spectrum coefficients on histogram 1 before opening it through the histogram form. I have to confirm that job type 4 really is the one where the spectrum editor is offered and drawn. Otherwise OpenSpectrumEditor would return null and the ASSERT_NE would stop the run early. The scatter entry for AL+3 is still added to the model directly before the histogram window opens, so the table and chart have content.

The includes follow from this. InputFile.h and Messenger.h go, while HistogramForm.h, SampleForm.h, ScatterCommands.h, UiTestSupport.h, Workspace.h and QAction come in. I add a using directive for koralix::testing. A long AddPhaseToDatabase call and the coefficient initialiser get rewrapped to the project's formatting. The database and phase-data part of the test stays unchanged apart from that rewrapping.

Each window is checked with ASSERT_NE after its cast, so a missing action or a wrong window type fails with a clear message rather than crashing. The test is still skipped without KORALIX_SCREENSHOTS or under the offscreen platform. When it runs, it should produce the new histograms and sample images next to the existing ones: new-input, constraints, scattering-factors, incident-spectrum and peak-width.